The test helpers are scattered over several ad-hoc namespaces: previewtest, projecttest, qttest and veldan_test. Each test file has to pull them in with using-directives or qualify every use. The platform path and text helpers (PathToWide, PathFromWide, ToUtf8) also now live in veldan::platform rather than directly in veldan. That means the export/preview tool test no longer builds against them. The tests should sit under one common test namespace, with helpers like TempHome reachable without a prefix. The goal is a consistent, building test tree.

This test file for the preview and export tool runs with `using namespace previewtest` at file scope. Its fixture holds a `projecttest::TempHome`, and it calls `veldan::PathToWide` to save and reload the project file. The other test sources are being moved the same way. The headless capture test, the round-trip helper and the capture window test all drop their previewtest, qttest and veldan_test prefixes. They sit inside `veldan::test`, and they call `veldan::platform::PathToWide`, `PathFromWide` and `ToUtf8`. Once the helper headers declare their types in `veldan::test`, this file's old names stop resolving.

I could keep a `using namespace veldan::test` directive in place of the old one. Wrapping the whole file in `namespace veldan::test { ... }` matches what the sibling files do, though. It also lets `TempHome` and the helpers be found unqualified. The anonymous namespace and the TEST_F bodies simply nest inside it. The closing brace goes after the last test, with a trailing comment naming the namespace. Gtest macros work fine inside a named namespace. The test suite names still have to stay unique across the whole test program, not just within that namespace.

Inside the namespace, `veldan::platform::PathToWide` still resolves as a qualified name. Nothing in `veldan::test` should shadow it, but I should check that no local helper is called `Decode` or `P` in a way that clashes with names now visible there. The local `Decode` wrapper around imaging decode is the one to watch. No behaviour changes. The existing assertions on chart width, project reload and the missing-project exit status keep pinning the tool's output. Building the test target is the real check.